The simplified-procedure MWFRS report page (Fig. 6-2) currently raises every zone pressure to the 10 psf minimum, keeping its sign. On flatter roofs, where zones B and D are negative, this makes them more negative. That lowers the total horizontal load and goes against the code's intent. The zone pressures should appear as computed, adjusted by I, lambda and Kzt. The minimum should appear as its own load case, with zones A to D at +10 psf and E to H at 0, hidden when the minimum is off. The page should also state Note 7's rule for negative B and D. The cladding page keeps its per-pressure minimum.

Today each zone row of both MWFRS load-case blocks has an ending-pressure formula in column I. That formula wraps Ps30 × I × lambda × Kzt in MinRule against a pmin cell. LoadCaseBlock writes that cell itself through MinimumLine two rows below its heading. So every zone is floored at ±10 psf with its own sign. For cladding pressures that is right. For the MWFRS it is wrong. Zones B and D are horizontal roof zones, and on flatter roofs they are negative. Pushing them to −10 psf reduces the net horizontal force, which is the opposite of what a minimum is for. ASCE 7-05 6.4.2.1.1 treats the minimum as a separate load case, with +10 psf on the vertical projection of zones A to D and 0 on E to H. Fig. 6-2 Note 7 separately says that with negative B or D the total horizontal load is taken no less than with B and D at 0.

I could keep a floor and apply it only to positive zones. That still mixes the minimum into the computed pressures and does not match the code's load-case framing. Instead I'll make the I column plain Eq. 6-1, IF(ISNUMBER(P), P*E*G*Kzt, "-"), and drop the MinimumLine call and the pmin cell from LoadCaseBlock. I'll also correct the file header comment, which currently says the minimum is applied with the pressure's sign, and LoadCaseBlock's comment, which currently lists a pmin line.

The minimum gets its own block, MinimumLoadCaseBlock, placed at kSimplifiedMinimumFirstRow (61 to 74, declared in the templates header). It has a bold heading citing 6.4.2.1.1, a line saying the load effects above shall not be less than this case's, the MinimumLine at row + 2, and Location and Ending P heads with the unit row. Eight zone rows follow. A to D are formulas pointing at the pmin cell, and E to H are literal 0. Pointing A to D at the cell rather than writing 10 keeps them tied to whatever MinimumLine produces. The builder must hide rows 61 to 74 when System is 0 and UseMinWindPressure is not 1, alongside the existing hiding of load case 2 at or below 25 degrees.

Note 7 goes under load case 1 at row 40, as two text lines. Load case 1 ends at row 38, so that leaves a blank row. B and D are negative only on the flatter roofs, where load case 2 does not apply anyway, so the note belongs with case 1. I'll keep it visible always rather than conditional on sign; it is a rule statement, not a computed result. The cladding page's use of MinRule stays as it is.

Separately, the ps30 data for load case 2 at 25 degrees had A to D and the overhangs as 0, because the figure prints "-" there. Interpolating toward 30 degrees then rose from 0. Load case 2 differs from load case 1 only in E to H, so the loader should take load case 1's value at the same angle and speed for those gaps. The reference rows in the test gain k90At25 and k90At25Case2 accordingly.

Tests should pin these down. The I column should equal ps30 × factor with no WithMinimum. The old check of pmin at row 25 goes away. The minimum block's rows 61 to 74 should be hidden exactly when the minimum is off. When on, the tests should check the heading text, pmin at row 63 column G, "Zone A" through "Zone H" labels, and values of pmin for A to D and 0 for E to H. On the data side, the 25-degree load-case-2 values should be 16.1 for zone A and −13.3 for Eoh at 90 mph, with E keeping −2.7. At 27.5 degrees the values should be the halfway points: 15.25, −8.6 and 1.45.